Awaiting a dialog's choice or a route's result currently needs the dialog or route object to stay alive until the waiter resumes, and probably misses a close that comes first. Waiters should get the value reliably, whatever the object's lifetime.

Today `OpenDialog::close` emits `closed` and then calls `deleteLater`. The comment there says the waiter's queued resumption needs the object alive, so correctness rests on event ordering. `choiceOf` awaits the signal through `qCoro`, which probably means a close that happens before anyone awaits is lost. The navigator has the same pattern: `resultOf` awaits `Route::finished`, and the destructor detaches every route with `setParent(nullptr)` just so waiters can still resume from it. Juggling deletion order further would stay fragile. Instead I want the result held in a shared, copyable `Completion<int>` (and `Completion<QVariant>` for routes). The waiter copies it before suspending, so deleting the owning object no longer matters.

The `closed` signal goes away. `m_closed` still makes later `close` calls do nothing. `Route` exposes `result()`, `resultOf` takes the completion, and the navigator destructor only finishes routes. I still need to check that `Completion` keeps a value completed before anyone awaits it. Tests should cover three cases: a waiter resuming with the choice after the dialog is deleted, a close that comes before `choiceOf`, and route waiters getting an empty result when the navigator is destroyed.